When a large file opens, its text arrives in slices. The line-number ruler grows wider as more lines come in, so every line is laid out again at a new width while the file is still loading. The ruler should take its final width from the start, so the layout stays steady.

Today setString lays in only the first slice once a fresh text is longer than kSliceLength. It sets m_pendingFrom so that isLoadingText() reports the rest is still coming. During that time the document's blockCount() covers only what has arrived. Anything that sizes the ruler from the block count sees it climb slice by slice. The ruler probably widens each time the count gains a digit, and each widening changes the width every line is laid out to.

I want to count the newlines in the whole string once, when loading begins, and keep that count plus one in m_loadingLines. A new method, expectedLineCount(), returns the larger of that count and blockCount() while loading, and blockCount() once loading is done. Taking the larger value guards against a count that falls behind. The ruler code still needs a look so that it uses this method rather than blockCount(). A test should check that the ruler width stays the same from the first slice to the last for a file big enough to add digits.